When writing an output file fails, the caller learns only that it failed, not why. A command-line renderer that has to tell the user what went wrong ("Permission denied", "No space left on device") has nothing to report. A second problem: an existing output file the user cannot write to is still silently replaced, while writing into it directly would be refused. Failures should carry their real cause through to the caller. A read-only existing target should be refused just as a direct write would refuse it, so that the tool respects the file's permissions.

Right now `s_output` tracks only a `failed` flag. `write_bytes` sets it on a short `fwrite`. `close_output` ORs in failures from `fflush`, `fsync` (in the temp-file case only), `fclose` and `rename`, then returns 1 or 0. By the time the caller sees the 1, errno holds whatever the last call left there, possibly the `unlink` of the temp file, so the original cause is gone. The temp-then-rename path also has a quiet side effect. `rename` replaces the target whatever the target's own permissions are, so a read-only existing file gets overwritten where `fopen(..., "wb")` would have failed with EACCES.

I will replace the flag with an `int cause` that stores the errno of the first failure and is 0 while everything succeeds. All failure sites go through one helper that records errno only if no cause has been recorded yet. A later `fclose` error therefore cannot mask an earlier write error. A short `fwrite` is not guaranteed to set errno, so a failure with errno 0 becomes EIO. This keeps "failed" and "cause is nonzero" the same thing. After the cleanup `unlink`, `close_output` assigns errno from `cause`, so callers can pass errno to `strerror` safely. The return value stays 0 or 1, so existing callers that only test it keep working. Returning the errno directly was another option, but it would change that contract for every caller.

For the read-only case, `open_output` should check `access(target, W_OK)` before it creates the temp file, but only when the target exists. A new file has nothing to protect, and the direct-write branch already gets this from `fopen`. On refusal it returns false with errno set by `access`, matching what `fopen` reports on the other branch. It also returns before `mkstemp`, so no stray temp file is left behind.

Tests should pin down several things. A read-only existing target must make `open_output` fail with EACCES and leave the file's contents untouched. An induced write error must come back from `close_output` with its errno intact, and no temp file may remain. A success must return 0 with errno 0. Callers such as the new renderer's output reporting probably still need a look to confirm they read errno immediately after `close_output` or a failed `open_output`.